When a transfer is refused because its remote path is too deep for the control connection's lines, the log message prints the whole path. Log lines get cut off, so the end of the path, which says which folder it is, is lost. The message should keep that end readable.

Today `refuseTooDeep` logs "*** Too deep for the control connection's lines, not transferred: " followed by the full `remotePath`. Any path that triggers this refusal is long by definition. The log cuts its lines (the directory tests note 511 bytes), so the reader gets the prefix that many files share and loses the tail that tells folders apart. Relying on that cut is the wrong trade. Cutting at an arbitrary byte would also leave a half folder name at the front.

So I keep only the tail when the path is longer than 300 bytes. I search forward for a '/' starting 300 bytes before the end, and print "..." plus everything from that slash on. The shown part therefore starts on a folder boundary and is at most 300 bytes. There are two edge cases. Paths of 300 bytes or less are printed whole. If no '/' falls within the last 300 bytes, `find` returns npos and the whole path is printed as before, which is the most honest fallback. The exit bits for get or put stay as they are.

A test should pin down that a refused deep path is logged with the "..." prefix and ends with the final folder's name. It should also check that a short path is logged unchanged.